The About window and the Options dialog each carry their own copy of the same top-level window behaviour. That covers the fixed-size tool-window setup, centring on the screen the first time the window is shown, and treating both window activation and every show as an activation. These copies can drift apart. The behaviour should be defined once and shared by both windows, and what the user sees should stay the same.

Right now frmAbout derives from QWidget and calls MakeFixedToolWindow from BuildControls. It overrides event() so that WindowActivate calls Form_Activate. It also overrides showEvent(), which on the first show sets its own shown_before_ flag and calls CentreOnScreen, then calls Form_Activate on every show because some window systems never send an activate event. FrmChoice does the same with its own shown_before_. The two helpers in top_level only cover the setup and the centring, so each form still has to remember the event plumbing. I want a FixedToolWindow base class that takes the twips size in its constructor, sets the tool flags, fixes the size, and owns event(), showEvent() and the first-show flag. It exposes a single virtual Activated() hook. Each form then overrides only Activated() to call Form_Activate.

Setting the flags through the QWidget constructor, rather than calling setWindowFlags later, also removes any question of ordering with setWindowTitle and the palette. The size is now fixed before BuildControls runs and not partway through it, which probably does not matter because the controls are positioned in twips. Both headers must include top_level.h and drop their shown_before_ members. frmAbout no longer needs its own event() and showEvent(). A test should confirm that the window is centred once only, that Form_Activate runs both when the window is shown and when it is activated, and that the window size still matches 6720×3525 twips.